The learning and adaptation menu actions trust their database files too much. "Actualizar" accepts any non-empty line as a record, so binary garbage, one endless line or a truncated first record gets through, and a pipe or a device under the database's name can probably hold the program up. When training records do not fit on disk, the database may be left half-written. When a collection's colours do not pair with its games, the adaptation generator does not report it. Each case should keep the old classifier or file intact and say plainly in the box what failed.

Before the menu action rebuilds a classifier, it checks `hay_registros`. That function opens the file with `LectorLineas` and returns true as soon as it finds a line that is not empty. So the check only stands for "the file is not blank". A file of binary bytes passes it. So does a single line of several megabytes with no newline. So does a database whose first line is half a record, which, as I read it, mislays the class column for every record after it. In all three cases the rebuild goes ahead and either replaces the classifier with tables learned from nothing or fails somewhere inside. A fifo or a symlink to `/dev/zero` is worse: opening or reading it probably blocks or never ends. Start-up has the same weakness, because `jbInit` calls `aprender_al_arrancar` with nothing around it.

The test of the check has to be "at least one valid record was counted", not "a line exists". I plan to drop `hay_registros` and let the learners decide. The message becomes "no existe o no tiene registros validos", so the user knows that a file present but unusable is refused too. A file that is not regular is treated as one that cannot be opened: the console prints "No se pudo abrir el archivo", just as for a missing file. For start-up I add `aprender_o_uniforme`. It runs the learner and falls back to the uniform tables on any `std::exception`, and I also wrap `aprender_al_arrancar` in a try so the window and its menus always come up. A second pre-scan that tries to validate records would only repeat the parser's work and could still disagree with it, so I prefer to let the parser decide.

Training batches also need care when writing. If the records do not fit, as on a full disk, the box should say "No se pudieron escribir en aprendizaje.txt los registros de las partidas" and the database must hold exactly its previous bytes. That probably means writing beside the file and replacing it only after the write succeeds. To test this, I'll cap file size with a scoped limit set to the old size plus a quarter of it. That leaves room for less than one more record, while the game log stays well below the cap. The limit helper probably has to keep the process alive when the cap is hit, and its `puesto()` state must be asserted.

The adaptation generator must count games and colours per collection and refuse a mismatch. The console should say "Partidas y colores no coinciden: 2 partidas en sulvet.pgn, 1 colores en sulvet.PGN" and end with the generic failure line, and the box should say "No se pudo generar la base de datos". The failing collection's output should be empty, while `adaptaciondravenkmoltrevo.txt` keeps its three lines.

For the rebuild test I loop over both classifiers and eight cases: missing, empty, blank lines, 50000 bytes of garbage, a 3 MiB line, a broken first record, a fifo and a `/dev/zero` link. Each case checks the console lines, the box text and that the classifier pointer is unchanged. After the loop, each classifier is given two whole records. These must be learned: the message differs and the pointer changes. That guards against a fix that simply refuses everything.

The start-up test gets the matching cases: files missing, files empty, a pipe plus a device, and endless lines. It expects the "No se pudo abrir el archivo" lines only where opening failed, uniform classifiers in every case, and the full menu bar. The program test should also be able to launch and end the program more than once, so I'll factor that launch into a helper.